The recovery code decides whether a folder, file or symlink belongs to the runner or the system by reading ownership flags stored on each file identity. Those flags can disagree with how the rest of the code judges ownership. Ownership should be decided one consistent way everywhere.

Today trustedPrivateFolder, runnersOwnFile and mayFollowLink read the ownedByRunner and ownedBySystem booleans straight off the FileIdentity. Whoever built the identity filled those flags in once. So these checks depend on that snapshot rather than on the shared ownership logic. If the identity was built elsewhere, or the rule for who counts as the runner or the system changes, these predicates can drift. I'll ask the nativefiles helpers whether an identity is owned by the runner or by the system. I won't keep the cached flags and try to sync them. The flags may then be dropped from FileIdentity, but every other reader needs checking first.

The other conditions stay as they are: the kind checks, the non-empty owner and not writable by others on folders, links == 1 on regular files, and the matching owner string for links. Tests should pin down three cases. A runner-owned private folder is accepted. A regular file with more than one link is rejected. A system-owned link may be followed even when its owner differs from the target's.